A feature start or stop is accepted even when its feature code is not valid UTF-8. The record then goes out or into the offline cache with bytes that cannot be read back, and one such record in the cache holds up every record queued behind it. Such calls should be refused with the invalid-UTF-8 status, as bad user or client data already is, and the transaction number should be left untouched. Tests should also show that repeated open/close cycles leak no threads or descriptors, and that hostile input or a misbehaving service never crashes or blocks the caller.

In `featureEvent`, the report goes through `checkReport` with only `clientData` and `user`, and then on to `reportEvent`, which carries the feature code as the `featurecode` field. Nothing checks that field. A caller who passes a feature code holding bytes like `\xFF\xFE` gets `KEST_OK`, and the bad bytes land in the record. That matters most offline: a cached record that cannot be read back probably blocks the records after it from ever being sent. So one bad feature code can cost a lot of later data.

The fix that fits best is to pass `feature` into the same `checkReport` call, after the other two. Writing a separate UTF-8 check for this field would be a second path that could drift from the first. Going through `checkReport` means the feature code is refused with the same `KEST_E_INVALID_UTF8` status, on the same path the other strings already use. Putting it last keeps the earlier checks in their current order, so a call with a bad user or bad client data still reports the same way it does today. The other entry points (exception code, sysinfo fields, send-cache user, client data with a surrogate) are expected to refuse bad bytes as well. I want the test to confirm that for each of them rather than assume it.

The test for hostile input should be a table of cases, each with the status it expects. Null pointers everywhere in feature start, exception and sysinfo must still return `KEST_OK`. Each field that carries bad UTF-8 must return `KEST_E_INVALID_UTF8`, and that includes the feature code on `KVAFeatureStop`, which is the case this fix is about. Client data with two roots is accepted as siblings. A privacy level of -1 and a null stats pointer both return `KEST_E_INVALID_PARAMETER`. All the calls refused for bad UTF-8 share one transaction-id variable, so afterwards I can check that it is still zero. That pins down that a refused call leaves the number alone.

Next, the records themselves. The four calls that pass must produce exactly four records. A megabyte of client data must then come through whole as the fifth record, with no problems flagged. Last, the service is switched to answer with garbage, and then to delay for 60 seconds. In each mode, a hundred `KVALogin` calls must all return `KEST_OK` well inside two seconds, which proves the caller never waits on the service.

Separately, I want a test for leaks across open and close. Each cycle opens the library, runs two threads that each do ten feature start/stop pairs, joins them, and closes. The first cycle is only there to set up whatever the library creates once per process. After it, I note the entries in `/proc/self/task` and `/proc/self/fd`. A hundred more cycles must each return to exactly those counts. I use `ASSERT` with a `SCOPED_TRACE` of the cycle number, so the first drift stops the test and says which cycle it was.

One edge case I still need to look at is whether anything already logs or caches records whose feature codes are bad. Records written before this fix would still sit in an existing cache. This change does not deal with that, and it probably needs its own look.